The program's own texts are Russian, but everything Qt draws itself is still English. That covers the print, page setup and file dialogs and the context menu on the reference page, so a Russian-speaking user meets "Cancel" and "Back" in an otherwise Russian interface. Qt's built-in texts should appear in Russian from the moment the application starts.

Today the Application constructor only sets the application name, desktop file name and window icon. Nothing loads Qt's translation catalogues, so qtbase strings (dialog buttons such as "Cancel") and qtwebengine strings (the "Back" entry in the reference page's menu) fall back to English. I want Russian forced explicitly with QLocale::Russian rather than taken from the system locale, because the whole program is Russian regardless of where it runs. The loading belongs at the very start of the constructor, so no dialog or menu is ever built before the translators are in place.

The catalogues can live in two places. One is Qt's own TranslationsPath. The other is a "translations" folder beside the executable, where a deployment probably copies them. I try the folders in that order and stop at the first one that loads. Each catalogue gets its own QTranslator parented to the app. If neither folder yields a catalogue, the translator stays empty and I delete it rather than install it, and startup continues in English without failing. The main test should check that translate("QPlatformTheme", "Cancel") returns "Отмена" and translate("RenderViewContextMenuQt", "Back") returns "Назад" after the application is constructed.